Presses and releases are now kept per run so that a finished run can be stored and compared later. Each press is meant to carry where it came from: keyboard, on-screen mouse button, or which game pad. Presses made on a game pad arrive without that origin today, and their releases go straight to the press log. That means pad input is missing from the run record or recorded wrongly. Pad presses and releases should be recorded just like keyboard ones, tagged with the pad they came from, so a stored run says truthfully how it was played.

Today GamePadPoll queues a Step for each edge and for each button's current state, and again in releaseAll when a pad goes away. A Step holds which, down and at, but not the joystick it came from. apply() clamps the time to the run start while shooting and calls pressed or released. The release path has its own logRelease lambda. While measuring in mode 0 it calls d_.log.logRelease directly with at minus timeStart and the count the caller passes in. Two things follow. The recorder never learns the press's source, and pad releases skip whatever the dispatcher now does on a release, which includes telling the recorder.

The dispatcher takes the source from the recorder in keyDownAt (takeSource) and sends it with the press. The on-screen buttons set the source with an InputFrom guard around their handlers. For the pad I do the same: Step gets a joystick field, every place that queues a Step fills it in, and apply() holds an InputFrom guard with InputSource::fromPad(step.joystick) while it calls pressed or released. The guard is tied to the step, not to the poll, so queued steps from different pads each keep their own pad. I could set the source once per take(), but apply runs later, so by then the source could belong to another pad.

For releases I route the lambda through d_.dispatcher.logRelease(kind, at) instead of calling log directly. The dispatcher already picks countA or countB by kind and works out elapsed from timeStart. It also forwards the release to the recorder, so the keyboard and the pad share one path. That lets the counted argument go. The at passed is still the clamped edge time, so pad releases stay timed by their own reading. I should check that pressed() still reaches keyDownAt, or whatever reads takeSource, inside the guard's lifetime.

Tests should pin down three things. A pad press recorded during a run carries that pad's source, and a second pad gets its own. A pad release during measuring reaches both the press log, with the same elapsed time and count as before, and the recorder. releaseAll on an unplugged pad records releases tagged with that pad.